The percent escaping for one-line texts ("%%", "%0", "%c", "%n") is written twice: once for script lists and again, by hand, in the field decoder for linked-document records. Both should share one general text helper so the rules cannot drift apart.

Today EscapeLayoutText and UnescapeLayoutText live with the script-list code and carry a layout-specific name. Meanwhile DecodeField keeps its own loop that maps %0, %c, %n and %% back and then trims. Reading both closely, they behave the same: a lone "%" at the end stays, and a "%" before any other character is kept while the next character is read on its own. So replacing the loop loses nothing. I am moving the pair into the text utilities as EscapePercentCodes and UnescapePercentCodes, since the escape is a general host convention and not part of layouts. I am not leaving aliases behind, so every caller has to switch.

DecodeField becomes Trim applied to the unescaped field. DecodeScriptList and EncodeScriptList call the new names, and the script-list header drops its declarations. The existing codec test only needs the new names. It still checks that every byte round-trips and that the escaped form has no CR, LF or NUL.